The 95% profile interval that ProfileParameter reports can have wrong endpoints. Two things cause this. First, each fixed-row re-maximization starts only from the previous point's fit, and that search can stall on a ridge and report too low a ln LH. Second, after stepping out, the crossing of max − 1.92 is found by six halvings and then a straight-line interpolation, with no check that the chosen end actually lies near the level. Endpoints should be trustworthy: each end's profile ln LH should be close to the level, and fits should not get stuck in a poor warm start.

Right now, for each direction, ProfileParameter keeps a `warm` table. It fixes the row at a trial value and calls RunFit from `warm`. On success it replaces `warm` with the result, resetting estimate, tie and step from the model. It steps out from the estimate, doubling the step, for up to 20 tries or until it hits the bound. When a point falls below `target`, it halves the bracket kHalvings (6) times. It then linearly interpolates between lo and hi, or takes the midpoint if hi failed. Nothing checks how far the profile ln LH at `end` is from the level. With a curved profile, six halvings of a bracket that may be wide after doubling can leave a noticeable error.

The warm-start chain is the other weakness. If one fit stalls on a ridge, every later point inherits that start. The profile then comes out too low, and the interval comes out too short. The model's own estimates are a second, independent start. So at each value I run both fits: one from `warm`, one from `m.estimates`. I keep the higher ln LH and warm-start from whichever won. This doubles the fits per point, but the endpoints are what the user sees, so I accept the cost. I'll pull table construction into a `fixed_at` helper and the fitting into a `fit` helper. Both share the counter and progress reporting, and `fixed_at` always restores the model's estimate, tie and step.

For the crossing I'll use boost's toms748_solve in place of fixed halvings. It converges faster than bisection on a smooth function, and it lets me stop on a tolerance in ln LH rather than on bracket width. The function is profile ln LH minus `target`. A failed fit maps to −max double, so it counts as far below the level and the bracket still works. At the estimate itself I return m.ln_lh and skip refitting. The termination functor is also where I track the evaluated point with the smallest gap. It stops once that gap is within kEndTolerance (1e-3) or the bracket collapses. `end` becomes that closest point, not the solver's bracket midpoint, so the reported end is a point actually evaluated near the level. kRootIterations (40) caps the work.

The solver and termination functor re-evaluate f at the same abscissae: the bracket ends, and the termination check looks at both ends each call. A per-side `known` map from value to ln LH therefore memoizes maximum_at, so no costly fit runs twice. It also stops `p.points` from filling with duplicates. The map is per direction, since warm state is per direction too. Because `f(inside)` at the estimate never goes through maximum_at, `l_inside` is no longer needed.

Edge cases to watch. If f at the outside end is −max, TOMS 748's interpolation could misbehave. It should fall back to bisection-like steps, but the iteration cap guards it anyway. The `a == b` exit prevents looping once the bracket collapses. Initial `closest` is `inside`, so if nothing improves, the end defaults to the inside point, which is conservative. I also need the new includes: toms748_solve, cstdint, limits and map.

Tests should pin down several things. For a model with a known smooth profile, the profile ln LH at each reported end should be within 1e-3 of max − 1.92. A case where the warm chain stalls should still find the higher profile. A failed fit outside the interval should not break root finding. Finally, `p.points` should hold no duplicate values per side.